The prompt service and its Qt dialog backend still use lower-camel names for their methods, helpers and request fields (message, chooseFile, qs, msg.caption and so on). Most of the rest of the code, such as the main form's FirstActivate or ReadSettings, uses capitalised names. Code that calls into prompts now mixes both styles, which makes it harder to read and to search. I want the prompt interface, its request and message structures, and every implementation brought onto the project's capitalised naming. What the dialogs show, return or accept must not change.

Right now DialogPrompts implements the prompt service on Qt. Its message method builds a QMessageBox from a PromptMessage: caption, text, icon, a bitmask of buttons, per-button texts and a default button. Buttons are mapped through a local toQt helper. chooseFile uses QFileDialog for open, save or folder requests. chooseFiles returns several names. chooseColor converts the stored BGR integer to a QColor and back. inputText wraps QInputDialog and masks the input when asked. The local qtFilter helper turns the "Desc|*.a;*.b" filter form into Qt's ";;"-separated form. Strings cross the Qt boundary through qs and ss.

The logic is fine. The problem is naming. These names are lower-camel, while the form code around them is moving to capitalised methods and m_-prefixed members. A rename that touches only some layers would leave the mix in place. So I am renaming the whole prompt layer in one go: the virtual methods (Message, ChooseFile, ChooseFiles, ChooseColor, InputText), the fields of PromptMessage, FileRequest, ColorRequest and InputRequest, and the string helpers, which become Qs and Ss. The file-local helpers become ToQt and QtFilter so they match.

I could add forwarding aliases under the old names and migrate gradually. I don't want that. Keeping two names for every member of an interface is exactly the inconsistency I am removing. A straight rename is checked by the compiler: any caller I miss fails to build rather than misbehaving.

Some names must not change. Qt's own calls (setText, setDefaultButton, exec, getOpenFileName and the rest) and Qt overrides such as showEvent keep Qt's spelling. The PromptButton enumerators Ok, Yes, No, Cancel and NoButton are used unqualified and stay as they are. Inside the bodies, nothing but identifiers changes. The bit shifts for the colour, the find('/') check that decides whether FileName is a path or a bare name, the DontConfirmOverwrite option driven by the negated OverwritePrompt flag, and the mapping of exec results back to PromptButton all stay the same. One subtle point is that callers such as ShowMessage and MessageDlg build PromptMessage by brace initialisation. Renaming fields must not reorder them, or arguments would land in the wrong members without any error.

Beyond this file, several other places have to change. The header declaring PromptService and the request structs needs the new names. So does the definition of the Qs and Ss helpers, wherever it lives. ConsolePrompts, the free functions (Prompts, SetPrompts, ShowMessage, MessageDlg, DefaultAnswer) and ScriptedPrompts all need updating. ScriptedPrompts gets public recorders such as Messages, FileRequests and OnMessage, and m_-prefixed queues. Every form that calls messageDlg or reads request fields needs the same treatment, and so do the tests that drive ScriptedPrompts. If the implementations mark their overrides with override, a missed rename shows up as a build error. I still need to check that they do.

Tests should confirm that the behaviour is identical after the rename. DefaultAnswer should still prefer a valid default button, then Ok alone, then Cancel, then No. ScriptedPrompts should still return queued answers in order and fall back to DefaultAnswer when the queue is empty, and Texts should still collect message texts. A small check on the filter conversion and the BGR round trip would guard the Qt side too, if those helpers can be reached from a test.